A run of the update writes a list of the files and folders it adds to the product, and a failed run uses that list to delete them again. Nothing else can read that list today. We now want each run's log to name the files the update added, the same way it names the files it replaced, so that anyone checking after an unattended or recovered update can see what changed in the product folder. The added files should be reported as paths relative to the product folder. The removal after a failed run must keep working exactly as it does now.

Today RemoveAddedFiles opens the added list in the run folder and reads it whole. It splits the text on newlines and drops a trailing carriage return. It skips lines shorter than three characters. Then, in the same loop, it acts on each line: an 'F' line has its target built under the morva folder and deleted, and a 'D' line is kept for the folder pass that follows. Parsing and deleting sit in one function, so the only way to learn what a run added is to delete it. The run's logging, in the new LogAddedFiles step after WriteAddedList, needs the same entries without the side effect.

I mean to pull the parsing out into a helper in an anonymous namespace. It returns the kind character and the relative path for each entry, and an empty vector when the list file does not exist. On top of it sit two callers. The new public ReadAddedFiles keeps only the 'F' entries as relative paths. RemoveAddedFiles now walks the parsed entries instead of raw lines. I could instead have the logger parse the file on its own, but then the line format would live in two places and could drift. Exposing the pair vector in the header would leak the 'F'/'D' encoding, so the public function returns plain file paths. Folders are left out because only the files matter for the log. RemoveAddedFiles keeps its behaviour: a missing list still does nothing, short lines are still skipped, and folders are still collected as before. The header needs <vector> and the declaration.

A test should cover several things. With no list, ReadAddedFiles returns an empty vector. A list with CRLF endings, mixed F and D entries, and a too-short line gives only the F paths, with no '\r' left on them and no morva-folder prefix. RemoveAddedFiles on the same list still deletes those files and removes the empty folders.